Every place that produces a screen grab (the X grabber, the portal path, the helper-pipe reader, and test fixtures) builds its grab the same way by hand. Each one allocates a padded buffer, copies the store, top pointer, width, height and padding into the grab, then works out row addresses itself. That repetition is easy to get wrong and ties platform code to the image buffer internals. A grab should be creatable and row-addressable in one place, with the same size limits and failure reporting as today.

Right now grabArea calls makeViewBuffer(width, height, false, false). It returns NoStore if that yields nothing, then fills a CaptureGrab field by field: store, top, w, h, and pad as the buffer width minus w. The portal conversion, ReadGrabStream and two test helpers repeat those five assignments exactly. Each but one test helper also computes top plus y times stride() for each row. The grab type lives in the screen-grab header, which pulls in image_buffer.h. I'll move CaptureGrab, GrabFailure and GrabResult into their own header, platform/capture_grab.h. There I'll give CaptureGrab a Make(w, h) factory that returns an optional, empty when the store can't be had. I'm not adding a wrapper in each caller, because the layout rules (rows padded to a 4-byte multiple, 3 bytes per pixel) belong with the type that documents them.

Callers then test the optional, return NoStore on empty, and move the value out. That keeps the existing failure mapping, including ReadGrabStream's size-product limit, which its comment should now credit to the grab's store. row(y) is const-only today, and writers such as convertRows, memcpy and readAll need a mutable one, so I'll add a non-const overload. The pipeline tests' clipboard and notify hooks change to PixelSpan alongside this. The pattern round-trip test should confirm that written rows read back identically whatever the padding. The oversized header should still come back as NoStore, not a crash.